The picture tools can each do one job: apply a colour key, scale, build mip levels, convert format. A D3DX-style texture load, though, asks for all of these together, with 0 and D3DX_DEFAULT meaning "keep what the picture has" or "the full chain". At the moment every loader would have to chain the steps itself and get the order and defaults right. We want one call that applies a whole load request in the right order and reports a readable reason when the size or format cannot be made. It also needs tests.

The building blocks already exist: ApplyColorKey, ScalePicture, GenerateMipLevels and ConvertPicture, with IsSupportedPictureFormat as a check. Nothing ties them to what a D3DX texture load passes in. Each caller would repeat the rules that 0 and 0xFFFFFFFF both mean "own size/format", that D3DX_DEFAULT for mip levels means the full chain, and that the key comes before scaling so filtered edges pick up transparency. I put this in one function that takes a small request struct and an optional error string, rather than adding default handling to each helper, because the helpers are simpler when they only act on concrete values.

The subtle case is a colour key on a format without alpha. If the caller leaves the format as "own" and the picture is X8R8G8B8, R5G6B5, X1R5G5B5 or X4R4G4B4, converting back would throw away the alpha the key just cleared. In that case I promote the format to A8R8G8B8. When the caller names a format explicitly, I keep it. I validate the target format before touching the picture. A failed scale or level step can still leave the picture partly changed, and the header comment says so. Empty levels fail early.

The test covers four cases. All-default requests keep X8R8G8B8, width 8 and a full four-level chain for 8×4. An explicit 4×4, one level, A1R5G5B5 request gives 0xFC1F for opaque magenta. A key on an X8R8G8B8 picture yields A8R8G8B8, with the keyed texel zeroed. An unknown format such as 99 returns false with a non-empty error.